The relaunch script only waits for the launcher that started the update before swapping the app bundle. If another copy of the game still runs from that bundle, or another relaunch script targets the same folder, the swap can happen underneath them. The swap should wait for both.

Today the script has seven lines. It polls `kill -0` on the launcher's pid every 0.05 s, then removes any leftover `.old` and `.new`, moves the new bundle in as `.new`, and moves the current one aside as `.old`. That pid covers only one process. A second instance started from the same bundle keeps running its `vorlia` binary while the folder is renamed away. Two scripts working on the same holding folder can also interleave their `rm` and `mv` steps.

I will add three lines after the pid wait. First, the script opens the holding folder on descriptor 9 and calls `flock` on it, which serializes scripts that share the folder. If the open fails, its error is hidden and the lock is skipped, so a folder that cannot be opened does not stop the update. Second, a `running` function walks `/proc/[0-9]*/exe` and compares each entry with `-ef` against the bundle's `vorlia`. Third, the script loops with a 0.3 s sleep while that function finds a match. I use `-ef` rather than comparing paths because it matches on the file itself, so a different spelling of the same path still counts. All paths keep the quoting the script already uses. The worked example must now expect exactly ten lines. The shell tests should also show the script still waiting while some other process runs the bundle's binary, so the watched-script setup becomes a helper that more tests can share.